Busy controllers sometimes refuse a TLS handshake. Today a refused handshake fails the operation at once, while a lost connection or an HTTP 5xx/429 answer is retried. The same retry budget should also cover handshake failures, so that a passing refusal no longer aborts the job.

The comment on `retries` in `NetworkOptions` says that further attempts follow a lost connection or an HTTP 5xx/429. The actual decision is made in `Retryable`, which accepts only `kConnectionLost` and `kTruncated`. A `kTlsFailed` transport failure is therefore final, even though controllers' TLS stacks refuse handshakes now and then under load. I am widening `Retryable` to include `kTlsFailed` rather than adding a separate TLS retry knob. That keeps one budget, `retries`, with its existing default of 2. Time-outs stay excluded, because another attempt would only double the wait.

In this struct, only the comment needs to change, so that it names a failed handshake next to lost connections and 5xx/429. The CLI help for `--retries`, the header comments on `Retryable`, the certificate reader and the module overview all need the same wording. One edge case: a handshake rejected for a pin mismatch should probably not count as `kTlsFailed`, and that classification still needs a look. A test should check that `Retryable(kTlsFailed)` is true and that the timeout failure stays false.